The random-inventory form loads position photos with its own copy of the logic: short-name check, options lookup, restriction to the photo folder, bitmap load. Other inventory forms probably need exactly the same thing. Photo loading should behave identically everywhere, with one shared implementation, so a fix to the rules reaches every form.

Today `Tffinwentlosa::wczytaj_zdjecie` does all the work itself. It returns false when `nazwa.size() <= 3` or when `aplikacja().opcje` is null. It builds the path with `sciezka_zdjecia(folder_programu(), opcje->podkatalog_foto, nazwa)`, which keeps the name from the data file to a plain file inside the photo folder, and rejects an empty result. It then loads a temporary `TBitmap` and assigns its image into the caller's bitmap. The same duplication is being removed for cell text and colouring, which moves into a shared `opisz_pozycje` that also checks for null positions and options. Photos should be handled the same way.

I'll move the body into a shared `wczytaj_zdjecie_pozycji` in the `listforms/zdjecie.h` module and have the form simply forward to it. That is better than another copy or a base-class method, because any form can call it without inheriting. This form's include of `model/zdjecia.h` is probably no longer needed. The helper must keep every guard as it is: the length check, the null-options check, the empty-path rejection, and leaving the caller's bitmap untouched when loading fails. Tests should check that short names, missing options and names that point outside the folder all return false, and that a valid file loads.